In the Preferences dialog, three captions and hints on the Chart, Log and Auto/DR pages are not what users expect. On the Chart page the latitude and longitude offset spins sit unlabelled in the page grid, with nothing saying they are chart offsets for GPS WGS84 positions. On the Log page the viewer caption reads only "Text Log Viewer" and does not invite a choice. On the Auto page the magnetic variation spin has no tooltip or status-bar hint. Users should see the proper group title, the "Choose Text Log Viewer" caption, and a hint explaining that variation is in whole degrees with west negative.

Right now buildChart puts the LatOffs and LongOffs spins straight into the page grid at rows 0 and 1. Nothing tells the user what these offsets are for. In buildLog the caption at row 5 is an anonymous QLabel reading "Text Log Viewer". In buildAuto the Variation spin is made inside the small `variation` container, but the return value of spin() is dropped, so the control gets no tooltip or status tip.

For the offsets I'll add a QGroupBox titled "Chart Offsets for GPS WG84 positions:" with object name OffsetsGroup. It gets its own QGridLayout, and both spin() calls move onto that layout at rows 0 and 1. The group then goes into the page grid at 0,0 spanning two rows and two columns, which is the space the two spins used before. I'd rather reuse the spin() helper on a different layout than build the rows by hand, so the binding to PreferencesFields stays identical. I need to check that the ->WGS84 button and whatever else follows still lands in cells that don't collide with the 2×2 span.

For the viewer label I'll keep a pointer, change the text to "Choose Text Log Viewer", and name it BrowserPathLabel so a test can find it. For Variation I'll keep the QSpinBox* returned by spin(), set the tooltip to "Magnetic variation to nearest degree - west negative", and copy it into the status tip so the status bar shows the same words. Deriving the status tip from the tooltip keeps the two from drifting apart.

QGroupBox is already included in this file, since buildAuto builds the CustomGroup with it; the test file needs it too. The test should look up each control by object name and compare the text it carries: the group title, the label text, and the tooltip and status tip on Variation. It should also check that LatOffs is a child of OffsetsGroup, so the spins can't quietly move back out of the group. Existing tests that find LatOffs and LongOffs by name should keep working, because findChild searches recursively. The spins' object names don't change.